The board-fault wait tests carry their own way of raising an IF board fault behind the modem, and their own copy of the fault code the resulting shutdown stores. Other FPGA end-to-end tests probably need to raise the same fault, for example around a device reset or a personality release. Each copy risks drifting from the driver's values. I want one shared way, used by every FPGA end-to-end test, to raise that fault and to name the code it leaves behind, so the tests stay in step.

Right now BoardFaultWaits has a private raiseFault helper. It pokes the modem setup map's IrqReg, a hard-coded kModemIrqReg of 0x6318, with kSetupChain, sets the IF IRQ register to 0x1, and raises kSetupBoardFault on the virtual card's fixed logic. The fixture also defines its own kFault from tTessorInterruptHandler::kSetupBoardFaultCode. I expect another fixture will want to trigger this same fault, and a second copy of the register offset and of the raise sequence is how these tests drift apart.

So the helper and the code belong in the FpgaEndToEnd base. I'm adding raiseBoardFault there with the same three steps and the same register offset kept as a local constant, plus kBoardFaultCode at namespace scope in that header, which now includes the interrupt handler header. The alternative is leaving each fixture to copy the sequence. That is what the base class already avoids for configure and the other ioctls. I'm also moving the helpers other fixtures had kept privately into the base: releasePersonality with its ReleasePersonalityIn record and kReleasePersonality, and kResetDevice with a vexak client opener. Each local copy then has to go, or it will probably clash with or shadow the shared one.

In this file, kFault becomes an alias of kBoardFaultCode, the local raiseFault and kModemIrqReg go, and both call sites switch to raiseBoardFault. The fault sequence and the expected code stay the same, so the existing tests should still pin down what they do now. A wait parked on the card ends with the fault's code within the watchdog. A removal during or after the shutdown, or behind the reset lock, still completes, with getStoredErrorCode reaching the fault code first whenever the removal is not at once.